When the user switches the language in the configuration dialog, video popups that are already open keep their old window caption, the old "save picture" button text and the old door-panel captions until the next call starts. They should take on the new language at once, as the rest of the program does, so that a running call does not show mixed languages.

Today `startVideo` builds a `CallSetup` once from `popupSetup(station, preview, options, ids_)`. It then sets the window title from `setup.caption` and the `saver` text from `config::tr(txtSavePicture)`. Nothing applies these texts again later. The caption is translated inside `popupSetup`, so keeping the old `CallSetup` is not enough. It has to be built again under the new language. I will keep a closure in `setupOfCall` that captures `station`, `preview` and `options`, plus `this` so that `ids_` is read when the closure is called. One path will apply the language-dependent texts: the title, the saver text, the door captions through `moxaPanel.setCaptions`, then `layoutControls`, because the text widths change. `startVideo` will use that path too, so the first display and later refreshes cannot drift apart.

Something has to trigger the refresh. I will override `changeEvent` to react to `QEvent::LanguageChange`. The configuration close handler will send that event to every top-level widget after `cfgSprache()`. A popup that never started a call has an empty `setupOfCall`, so the handler must check for that first. A test should change the language with a popup open, then check the title, the saver text and the door captions. It should also confirm that an idle window does not crash.